With `--inhalt`, morvask-check will also check field contents. The content findings need to reach the JSON Lines output. Each message record should say whether it comes from the content check. Tools reading the output can then tell content messages apart from name and structure messages. Plain checks keep their current record form.

Today the header declares one `CheckResultToJsonLine(path, data, interfaceKind)`. It writes a line with interfaceKind, the counts, messageText, a messages array of line/code/text objects, and unexaminedLine. Content findings will be appended to `data.Messages` after the name and structure messages, so the index of the first appended one marks the boundary. I add an overload that takes that index as a `std::size_t firstContent`. It gives every message a "content" flag, true from that index onward. That means the header needs `<cstddef>`.

I prefer an overload to a default argument, because a plain check has to keep producing records with no "content" key at all, not records with the key set to false. Both overloads can share one internal writer that takes a nullable pointer to the index. There is one edge case: when the content check adds nothing, firstContent equals `Messages.size()`, so every flag is false. Tests should pin down three things: the plain form has no key, the boundary index flips the flag exactly there, and when there are no content findings every flag is false.